The session cookie in every response has two problems. If the browser sent an ID cookie, its name and value are copied straight back into Set-Cookie. The cookie also carries no attributes, so page scripts can read it and requests from other sites carry it. Responses should always name the connection's own session. The cookie should be hidden from scripts and kept off cross-site requests. Over TLS it should also be limited to encrypted connections.

Right now `Response::header` looks up `request->getCookie("ID")`. If that cookie exists, it writes the cookie's own name and value into the Set-Cookie line. Only when the cookie is missing does it format `getClientData()->id` with `std::to_chars`. So whatever bytes the client sent end up in our header block. Also, the cookie the browser keeps may not match the session record the server actually bound to this connection. I'll drop the lookup. I'll always format the client data id into `number` and copy it into `cookieValue` before the same buffer is reused for the content length. The name becomes the literal "ID=". Whether `getCookie` is still needed anywhere else needs a look.

After the value I'll append "; HttpOnly; SameSite=Lax". I choose Lax over Strict so that following a link from another site still keeps the session. "; Secure" is added only when `socket.isEncrypted()`. On plain HTTP a Secure cookie would never come back, and every request would start a new session. The line ending moves into that conditional, so there is exactly one CRLF either way. A test should fix the session id with a deterministic `random`. It should then compare the exact Set-Cookie line over plain HTTP and over HTTPS. Header-block tests that compare whole responses will need their expected cookie lines updated.